When a pass figures chart records on several threads, their log lines interleave in the chart log, so one record's lines end up mixed with another's. Each record's lines should stay together and appear in the records' order, as they do when the pass runs on one thread.

Today chartlog formats straight into the open log file with vfprintf, and CHARTLINE::write fwrites its buffer directly. Both flush unless a CHARTLOGHOLD is active. Nothing is per-thread, so worker threads writing records at once interleave their output line by line, and the file order follows scheduling rather than record order. Locking around each write would only keep single lines whole. The records would still come out in a scrambled order. So I want each thread to collect its lines into a string it owns. The pass then writes those strings in record order once the workers finish.

I'll add a thread_local pointer that chartlogcapture sets or clears (null goes back to the log). In chartlog I'll size the text with vsnprintf, then format it into the string from a va_copy. CHARTLINE::write will append to the string instead of writing. chartlogtext writes a whole capture through the same fwrite-and-flush path, and skips empty text. Capture only happens while the log is open, matching the existing early returns. The calling pass still needs a look to set and clear captures around each record. A test should run records on several threads and check the log equals the single-threaded output.